Each DSP stage (QMF synthesis, PCM interleave, gain compensation, FFT, MDCT) picks its SIMD path on its own and assumes the levels are ordered, with AVX2 above SSE2. That ordering cannot express an ARM NEON level. We want the stages to dispatch through one shared mechanism that a NEON level fits into. Every level must still give the same bytes. The per-level "_at" entry points must stay usable for comparing levels and timing them on any machine.

Today the QMF, interleave and gain stages document that they "run the fastest path simd_level() allows." Their `_at` variants demand that the level not exceed `simd_level_supported()`. In the MDCT code the check is done by hand, with `#if defined(AT3DEC_X86_LANES)` blocks, an `avx2`/`sse2` fallback ladder and a plain reference loop for `fill_outer_quarters`. This assumes the levels form a total order on x86. NEON sits beside SSE2 and AVX2, not above them, so `level <= simd_level_supported()` no longer means anything. I am moving the selection into a kernel table in dsp/kernels.h and checking support per level with `simd_level_available`.

For `atrac_qmf_synthesis`, the comment must now say that it goes through that table. It must also say that `_at` falls back to the plain level when the machine cannot run the one asked for, instead of making that a caller precondition. The other stage headers and the test and benchmark helpers get the same wording or the same availability check. Tests should check that every available level, NEON included, is byte-identical to plain. They should also cover that asking `_at` for an unavailable level still works, giving the plain result.